Calling PurgeWrite on a serial port right after a write can stall the main thread for about two seconds. When that happens the queued bytes are not dropped and still go out afterwards. The write thread may be waiting for the main thread to deliver its queue-empty report at that moment, and the main thread is blocked waiting for that same thread. A purge should return promptly, empty the queue every time, and leave the port usable for new writes. The queue-empty notification should still arrive once, on the main thread.

Today TVaCommWriteThread::PurgeWrite resets FFlushDoneEvent, sets FFlushEvent, and then blocks on FFlushDoneEvent.WaitFor(2000). If that wait does not return wrSignaled, it returns without clearing FBuffer. The write thread reports an emptied queue through a hand-over to the main thread, which is how OnTxEmpty runs there. That can leave the write thread parked in Synchronize, waiting for the main thread to run its job. The main thread meanwhile sits in a plain event wait. Neither side moves until the 2000 ms timeout. Then PurgeWrite bails out early, the buffer is kept, and the stale bytes are sent.

I could shorten the timeout, or make the queue-empty report asynchronous. The first only makes the stall shorter and still drops nothing. The second changes when and where OnTxEmpty is delivered. Instead, the main thread should keep serving hand-overs while it waits. TVaHandOver::RunPendingUntil already does that, so I give it a timeout and make it return done(). PurgeWrite can then wait on "FFlushDoneEvent is signaled" for 2000 ms while running queued work. The thread base gets a HandOver() accessor so the write thread can reach its FHandOver. Because done() is tested under the hand-over's lock, AcknowledgeFlush must call Notify after setting the done event. Without that, the waiter could miss the wake-up and sit until its deadline. The default timeout stays huge so existing callers keep waiting indefinitely. If the 2000 ms still runs out, PurgeWrite keeps its early return.

One test writes a byte and waits until PendingCount is non-zero, which forces the deadlock window. It then queues more text and purges. The purge must take under a second, WriteBufUsed must be zero, and nothing stale may reach the pty. A later write must still arrive. A second test checks that OnTxEmpty fires exactly once, on the application thread.